The test helper that splits extracted PDF page text into trimmed lines currently runs full NFKC compatibility normalization. That changes more than typographic ligatures, so comparisons can pass or fail for the wrong reasons. Tests should only unfold ligatures like "fi" and "ffl" and leave other characters as they are.

Right now squeezedLines normalizes every line to NormalizationForm_KC before calling simplified(). The intent is clearly to make ligature glyphs from PDF text extraction (U+FB00 through U+FB04) compare equal to their plain letters. But NFKC folds far more than that: superscripts, fullwidth forms, compatibility symbols, and various other characters get rewritten. A test asserting on exact page text can then match content the document does not actually contain, or hide a regression in how the renderer emits characters.

I'll keep simplified() for the whitespace collapsing and then replace only the five Latin ligatures with their letter sequences, using a small static table of char16_t and ASCII string pairs. I include <utility> for std::pair. Because the replacements are pure ASCII and whitespace never appears in them, running the replacement after simplified() needs no second simplify, and the empty-line check still works. Some existing expectations might have relied on NFKC folding other characters, so tests using squeezedLines probably need a look. A test should check that "ﬃ" becomes "ffi" while something like a superscript digit stays unchanged.